The print PNG does not always state the width the SVG states. At 0.75 mm a module, a module pixel count that is not a multiple of three gets a resolution that is slightly off. At the larger versions this adds up to more than a micrometre: version 40 states 138.755 mm where the SVG says 138.75. The size test accepts this, and it only checks versions 1, 10 and 40.

At every offered module size and every version from 1 to 40, the PNG should state its width within a micrometre of the SVG's. It should still use whole square modules, at least 1,200 pixels and no more pixels a module than needed. The tests should hold it to that.

The size test in this file runs five module sizes (250, 330, 500, 750 and 1000 µm) over versions 1, 10 and 40. For each it writes a PNG and an SVG and checks that the SVG states (modules + margin) × size exactly. For the PNG it checks only that the width is a whole number of modules. If the stated width is a micrometre or more off, it accepts that as long as the rate is within half a pixel a metre of the best rate. So the 0.75 mm miss is written into the test as tolerated.

The cause is that 0.75 mm a module is 4000 k / 3 pixels a metre. When k is not a multiple of 3, the nearest whole rate misses by a third of a pixel a metre, and the picture is wide enough at the large versions for that to exceed a micrometre. The fix is on the encoder side. PrintModulePixels takes the module size and picks the least k, at or above the 1,200-pixel floor and within PrintMaximumPixels, whose whole rate states the width within a micrometre. EncodePrintPng passes its module size through. A default of PrintModuleMicrometres keeps single-argument callers working.

Here the test has to stop tolerating the miss and check the new promise directly:
- the width is PrintModulePixels(size, micrometres) × side, and the height equals it;
- the width is at least 1,200;
- every pixel is black or white as its module is;
- the stated width is within 0.001 mm of exact.

It also has to check that k is the least such k: one pixel a module fewer must either fall under 1,200 pixels or state the width a micrometre off or more. I compute that second case with PrintPixelsPerMetre(k − 1, micrometres). k − 1 cannot reach zero, since even version 40's side needs several pixels a module to reach 1,200.

The failure only shows at the larger versions, so the loop has to cover versions 1 through 40, not three samples. Reading every picture back with the QR readers would be slow, and rasterising SVGs for all of them is pointless. So I keep a sample flag for 1, 10 and 40. Only those write an SVG file for read-back (and only at 0.5 mm and above, as before), are printed and are pushed into the pictures read back. That is 200 PNGs a run, so I delete each PNG after its checks to keep the temp folder small.

The pixel-by-pixel module check already lives inline in the first test. Rather than copy it, I move it into a helper taking the pixels, the matrix and k. It returns −1 when the pixel count is not (k × (size + 8))² so a size mismatch cannot index out of range. The first test then calls it with its own k, with the same message.

The other pieces still need a look. The header's comments about PrintPixelsPerMetre and EncodePrintPng have to stop describing the 5 µm miss as expected. The first test's k probably comes from the default 0.5 mm, where nothing changes; I should confirm its printed widths still match the documented 1,218 and 1,295. What the new test should pin down is version 40 at 0.75 mm. k rises from 7 to 9 there, so the stated width lands within a micrometre and the least-k check confirms 8 would not do.